Attention emission always materialises q, k and v as dense copies before the attention op runs. It does this even on the CPU flash path, which could read suitably laid-out views directly, so large attention calls pay for extra copies and memory they don't need. Operands that the CPU flash kernel can consume as they are should skip the copy. Every other path should keep behaving as it does today.

Right now the emitter reshapes q, kt and v to rank 4 with qs, ks and vs. It permutes k with {0,1,3,2} and wraps each in ggml::contig, so each operand becomes a fresh dense tensor every time. On the CPU flash-attention kernel that copy is wasted work, because the kernel walks its inputs through the nb strides. All it needs is for the innermost dimension to be dense, meaning nb[0] equals the element type size. I'll skip contig only when the mode is not backend::Attention::Matmul and cx.on_cpu() holds, and only if that row check passes. The matmul path and other backends keep the copy, since I'm not sure their kernels handle strided views. I also won't reshape a tensor that is already rank 4, so an existing view keeps its strides rather than being forced through reshape, which probably wants contiguous input.

The permuted k is the interesting case. After the swap of the last two axes its nb[0] is usually not the element size, so it will mostly still be copied. That fallback is correct. Tests should run flash on CPU with strided rank-4 q/v views and compare the results against the matmul path. They should also cover a view whose rows are not dense.